Posting a document adds each line's amount to a payroll row in gzb, and reversing it takes that amount back off. The only check today is with a single payroll row, so nothing shows that a line reaches its own employee's row for the document's year and month and leaves other rows alone. The data layer is moving away from engine-specific row handling. Posting and reversal should be shown, for every document kind, to change only the row that matches employee, year and month.

The data layer is being moved off SQLite specifics. Dataset now takes its row key and entry order from the dialect instead of a hard-coded rowid, and the lookups go through a shared first-added query instead of "ORDER BY rowid LIMIT 1". Posting into gzb is next to a spot where the matching row was probably picked by something engine-specific or by a narrower key. The existing tests only show the amount landing when there is one candidate row, so a match on employee alone, or on employee and month without the year, would still pass them.

I want a test, run over every kind through kinds_data, that seeds gzb with near neighbours and nothing else. The seeded rows are 0007 in 2025 month 2, 0008 in 2025 month 3, and 0007 in 2024 month 3. Each differs from the target in exactly one of gh, nf and yf. The amount column differs by kind: jge for piece, pointje for points, spellje for the others. Two documents for 0007 on kToday are posted. The first must create the missing 2025/3 row, and the second must add to that row rather than start another, giving 16. Reversing only the first must bring that row back to 6, which proves reversal subtracts that document's share and does not clear the row. The neighbours keep 5, 7 and 9 throughout.

I compare the whole table as sorted "gh/nf/yf=amount" strings, so a stray extra row or a changed neighbour fails with a readable message. The expected month depends on kToday, which I'm reading as March 2025. If posting's row match turns out to rely on rowid or an incomplete key, I'll fix it there, using the dialect rather than engine calls.